Reading a stored settings or cache file can hang forever if something other than a regular file sits at its path, such as a named pipe. A directory there should also simply read as absent. Such non-regular entries should read as missing at once so startup never stalls.

Today read_text_file opens the path with O_RDONLY | O_CLOEXEC and goes straight into reading into a 4096-byte buffer. If a FIFO is at that path, the open itself blocks until some writer shows up, so the caller stalls. A directory may open without blocking, but it is not something to read as text either. The fix needs two parts. First, open with O_NONBLOCK so that opening a FIFO returns at once. Second, fstat the descriptor I already hold and accept only S_ISREG. Using fstat on the open fd rather than stat on the path first avoids a race where the entry is swapped between the check and the open. If fstat fails or the entry is not regular, I close the fd and return nullopt, just as for a failed open.

O_NONBLOCK has no effect on reads from regular files, so the existing read loop can stay as it is. A test should put FIFOs at profile.json, chat.json, stream_delay.txt and locale.txt and a directory at auto_update.txt. It should check that each read returns its absent value (nullopt, or the En or true defaults) and does not hang. It also needs sys/stat.h for mkfifo.